The helper that starts a detached thread lives with the app-agent receive loop, so the media and algorithm modules must borrow it from agent code even when the thread has nothing to do with the agent. The media module also includes pthread directly just for that. Starting a detached thread should be a general facility of the control layer, with the same return contract (0 or the pthread_create error). Callers should use it from there, and the agent header should go back to being only about agent communication.

Today `app_thread_start_detached` is declared next to `app_agent_recv_loop` and defined in the agent loop source. It builds a detached pthread attribute, calls pthread_create, destroys the attribute, and returns 0 or pthread_create's error. In this media file it starts one `video_stream_thread` per entry of `chn_index`, plus `fetch_audio_thread`, `osd_display_thread` and the agent receive thread `start_zel_media_recv_from_agent_thread`. Only the last of these is agent-related. The others are plain worker threads that depend on agent code only because the helper happens to live there.

I plan to move the helper into the control layer as `zel_thread_start_detached`, in a `zel_control/thread/zel_thread.h` header next to the existing log header, with the same signature and return contract. That way every call site changes only in name, and each existing `ret != 0` check and log line keeps its meaning. I would rather do this than keep the agent function as a forwarding alias. An alias would leave two names for one thing and keep the wrong dependency alive.

With the pthread calls gone from this file, `<pthread.h>` is no longer needed here. I should still confirm that nothing else in the file uses pthread types before I drop the include. The algorithm module switches both of its calls too, but it keeps its own pthread include for now. The old declaration and definition leave the agent sources, so any other caller in the project has to be found and renamed, or the build will break. I also need to check that the new source file is added to the build. A small test should cover two things: a body started this way actually runs, and the function returns 0 on success.